Several test fixtures each carry their own copy of a "read a whole file as binary into a string" helper, with different names (ReadFile, ReadAll). This duplication invites drift. The tests should share one common way to read a file's full contents.

In this window test fixture, WindowTest has a member ReadFile. It opens the path with std::ifstream in binary mode and returns the bytes through std::istreambuf_iterator. The DOT-file fixture and the convert-modes tests each define their own ReadAll that does the same thing. None of these copies reports a missing file, so each would quietly return an empty string. I'd like one shared helper in a testing header, called as testing::ReadWholeFile, so every test compares bytes the same way.

Here I delete the fixture's ReadFile and include the shared header. Callers such as the import comparison against the batch output and the EditingTest that reads DotFile() switch to the new name. Those callers are probably in another file that uses this fixture. The convert tests also change how they include testpaths.h, so the include paths need a check. The shared helper must keep binary mode so the byte-for-byte DOT comparisons still hold. The existing equality tests already cover it.